The settlement report window reads its income per offering kind and its expense list straight from the database itself. It also shapes those rows directly into report data. That keeps the two readings tied to the window, where nothing else can reuse them and they cannot be checked without opening the form. They should be plain functions over the data module that return simple figures, so they can be shared and tested.

Today TFrmWeekStat::readKinds sums CONTRIBUTION cash by ContriName for the church and date range, leaving out kinds managed apart through kNotSeparatelyManaged. readExpenses joins INOUT_ to one label per account code. The church's own chart wins, the shared 'common' chart is used only when the church lacks the code, and codes in neither chart drop out, so no booking is counted twice. It returns a ReportData and fills an amounts vector through an out-parameter. I am moving both readings beside computeSettlement as free functions taking a TDM. I forward-declare TDM instead of including DataModule. The expense reading returns plain records with an optional amount, because a row can hold no amount. The window then builds the detail band's ReportData and the zero-defaulted amounts from those records.

The query itself stays as it is: the same join, ordered by transactID. The window's includes shrink, because it no longer touches QSqlQuery or the data module. Tests should pin down three things. A code in both charts takes the church's label and appears once. A code in neither chart is omitted. An empty amount stays empty in the list but counts as zero in the totals.